Dropping files onto a window from an X file manager needs the dropped "text/uri-list" entries turned back into paths. That means undoing URI percent-escapes, which the COLLADA image lookup already does in private code. Both places should decode escapes the same way, so that a name like "two words 100%.dae" comes out right wherever it appears.

Right now `resolveImageUri` strips a "file://" or "file:" prefix and then walks the URI by hand. It uses a file-local `hexDigit` to replace each "%XY" with its byte when two hex digits follow, and it turns backslashes into forward slashes in the same loop. The new drop support in the window system will get URIs from file managers and needs the same decoding. Copying the loop a second time would let the two drift apart. So I'm moving the decoding into the text helpers as `percentDecoded`, placed beside `portablePath`, and `hexDigit` goes with it into that file's anonymous namespace.

Here, the collada code calls `text::percentDecoded(uri)` and then changes backslashes to slashes in a separate pass. That gives the same result as before. Decoded bytes are still checked for backslashes, as they were when the conversion ran on the decoded char. The bound stays `i + 2 < uri.size()`, so a "%" followed by two hex digits at the very end of the string is decoded, same as now. A "%" not followed by two hex digits also stays as written, and the test's "100%" filename depends on that. A test should cover a literal "%", escaped spaces, and backslash paths.